Preset loading is slower than it should be because the parser first builds a whole nlohmann-json document for every preset. Presets should be read straight from the text, giving exactly the same models and error handling, while tests, benchmarks and tools can still read documents already held in memory.

Today PresetParser::parse turns the text into a full nlohmann-json document, probes the version, calls presetFromJson, then runs migratePreset, normalizePatterns and makeTrackIdsUnique. Building that document is the cost I want gone. So I move the parse to a tape-based text reader, and the clamping and reading helpers in the JSON code go into shared places. But tests and tools still build documents in memory, and I need a reference path to compare the new reader against. So this header gets parsePresetJson, which does the version check, migration and restoring of lanes on an nlohmann-json value, just as PresetParser::parse does for text, and throws DecodingError. presetFromJson keeps its meaning: the document as it stands, with none of those steps.

The main check is a test that parses every fixture, plus the default and full presets, both ways and expects equal models. Tracks without an id get a fresh one on each read, so the test copies those ids across before it compares. A benchmark should time the document path beside the new one. Malformed UTF-8 after a valid version should still be reported as corrupt data.